The main window takes longer to come up than it needs to. It builds the curve properties dialog and every table and button of the results panel at startup, even though nobody sees them until they are used. We want these built only when they are first needed. When the panel is later opened from the View menu, it should still appear complete, with its tabs and tables.

Right now the ResultsPanel constructor builds the whole body: tabs, the peak, candidate, element and tool tables, the copy button. createDialogs also constructs TFormProp up front. I'll move the panel's body into an ensureBuilt method that returns early once tabs exists. It gets called from an overridden setVisible(true), since that catches every way a dock can be shown, and from every filler: setPeaks, setCandidates, setElements, toolResultsChanged, showPage, selectPeakRow. The const readers cannot build, so they must cope with null members. page() reports Peaks before the panel is built, selectedPeakRow returns -1, and copyText checks tabs before touching tbCandidates. For the dialog, FormProp() becomes a non-const accessor that creates it on first call, and all callers go through it. The exception is tmUpdateTimer, which writes to the dialog only after asking whether it is open on the active curve. There I check FormProp_ for null rather than build a dialog just to learn it is closed.

The test should build a real TForm1 and stop its timers so nothing fills the panel first. It should show the form, then trigger the View action. After that, tbTools must exist, the tabs and the copy button must be visible, and the current page must be Peaks. Switching to Tools should show 8 columns, headed "Tool" first and "Unit" last.